The launcher accepts a downloaded server settings file whenever it looks like a usable settings file, even if it is not the one the launcher's md5 list publishes. A slightly altered or extended file gets installed. If the list names the file, only the listed file should replace the local settings.

Today IsUsableSettingsFile checks only the content. The text must be text, have a config section, and carry its Version and Web keys absent or as web URLs. A file with one letter changed, or with a trailing newline added, still passes. The update context already holds the remote md5 list with each entry's path, size and md5. So I want a second check, next to the content one. It looks up the entry whose path equals the settings file's CDN path. When no such entry exists, it returns true, and the content check stays in charge. When the entry exists, I compare the downloaded file's size against entry->size by seeking to the end. Only if the size matches do I compute Md5TextOfFile and compare it to entry->md5. A missing file, or an empty digest, fails the check.

The caller in the settings fetch needs the CDN path kept in a variable so it can pass that path as the listed path. It then ANDs this check into the "whole" condition. Tests should cover the exact published file passing, a one-letter edit that still passes the content check but fails this one, an appended byte, a list that does not name the file, and an absent file.